Opening a care/maintenance shop's detail page today shows only an empty placeholder screen titled "商铺", so users cannot see the shop's details. There is also no way to view a picture full-screen by screen name, and app links using the "weiqi" route do nothing instead of opening the emissions shop list. The detail screen and the image viewer should open as real screens by name, and the "weiqi" link should open the emissions shop list, so navigation from banners, pushes and other links reaches actual content.

In AppScreens::registerAll, screens are bound to names through Screens::registerScreen with a factory lambda. Names whose screens do not exist yet go through Screens::registerPlaceholder, which opens an empty screen with a title. "DetailCareViewController" is currently one of those placeholders, titled "商铺". "ShowImageView" is not registered at all. In registerLinks, AppLinks::registerLink maps route names to handlers, and there is no "weiqi" route even though a WeiQiViewController type exists for the emissions shop list. That class is probably already included, but I need to confirm the include is present before relying on it.

Now that DetailCareViewController and ShowImageView have implementations, I will include their headers from shops/ and account/. I will register both alongside the other real screens and delete the placeholder entry for DetailCareViewController. Keeping both registrations for the same name would be ambiguous, and it would depend on whether the registry lets the later call win. That is worth checking. Removing the placeholder avoids the question. The related placeholders, DetailAnnually, DetailWashController and DetailWeiqiVC, stay as they are, because those screens are still unbuilt.

For the "weiqi" link I will follow the simple pattern used by other parameterless links: ignore the query and call AppLinks::push with a new WeiQiViewController. No inputs need reading. Tests should check three things. Resolving "DetailCareViewController" must yield a DetailCareViewController and not a placeholder. Resolving "ShowImageView" must yield a ShowImageView. Dispatching the "weiqi" route must push a WeiQiViewController. Callers that previously expected the placeholder title "商铺" may need a look, since the real screen probably sets its own title.